CalculationData keeps its standard name under a nested `settings` member and its component list under a nested `table` member. That nesting is being flattened, so `standard`, `sampleDensity` and `components` become direct fields of CalculationData. The chromatogram-check tests still build their fixture and edit it through `data.settings.standard` and `data.table.components`, so they no longer compile. They need to follow the new shape and keep checking exactly what they check today.

The fixture `Data()` in this test file sets `data.settings.standard` to 1,2-dimethoxyethane and fills `data.table.components` with ethanol, methanol and DME. Two tests change that fixture. One clears `settings.standard` to show that no missing-standard warning comes up when no standard is given. The other pushes a fourth component whose peak name is a lower-case duplicate of "Этанол". `CheckChromatograms` and its helper `StandardComponent` are being moved to read `data.standard` and `data.components` directly. Once CalculationData loses the nested members, these tests no longer compile.

The fix is a rename at each use: `data.settings.standard` becomes `data.standard`, and `data.table.components` becomes `data.components`. I also re-indent the brace list in `Data()` so it lines up under the shorter name. The values stay exactly the same: the same standard name, the same three fixture components and the fourth one pushed, with their ids, masses and densities, and the same expected warnings. So the tests still cover the same behaviour. These cases are pinned down:
- A chromatogram with no named peaks is reported once.
- When no standard is set, there is no complaint about a missing standard peak.
- A chromatogram with no file name is labelled by its id.
- A peak name given twice is reported with the name in the case the table uses.

Other test files that build CalculationData still need the same edits. Some of them also use `settings.sampleDensity`, which becomes `sampleDensity`. I should search the whole project for `.settings.` and `.table.` on CalculationData so nothing is left behind. The `peakMarks` and peak-table work elsewhere in the project has no bearing on this file.